Weapon prototype files are read without any check on their floating-point fields. A value such as angle, splash radius, dispersion, accuracy, distance or a damage-kind entry that parses as infinite, NaN or absurdly large is taken as is. It then feeds combat maths with no warning about which file caused it. Bad weapon data should be reported with the file and field name and clamped to a usable value, as the other prototype loaders (armor, supply, trap, perc) now do.

Right now the WeaponPrototype constructor walks the child elements and runs every float field through StringToFloat directly. That covers angle, splashradius, dispersion, accuracy1, accuracy2, distance_min and distance_max. Whatever comes out, including inf or NaN, lands in the members. Keys that match nothing are passed to ReadDamageKindValue, which also uses a raw StringToFloat. A malformed modded or hand-edited weapon file can therefore put non-finite numbers into damage and accuracy maths, and nothing in the log ties the result back to its source.

The shared prototype helpers now have FileFloat(fileName, field, text). It keeps finite values whose magnitude is within kMaxFileFloat. Anything else triggers a warning naming the file and field, and then NaN becomes 0 while out-of-range values are clamped to ±kMaxFileFloat. ReadDamageKindValue now takes the file name as its first argument, so every caller has to change anyway. I'll switch each float field here to FileFloat and pass the key as the field name, which matches the XML tag a modder would search for. To do that the lambda has to capture fileName by reference. That is fine because ForEachChildText runs synchronously inside the constructor. The ushort fields (bullet_per_shot, damage min/max) already go through PrototypeUShort, and the weapontype lookup keeps its own handling, so I'm leaving both alone.

A test should load a weapon with angle set to "inf" and expect kMaxFileFloat plus a warning naming the file and "angle". It should also cover a NaN dispersion read as 0, a normal accuracy1 that passes through unchanged, and a huge negative damage-kind value clamped to -kMaxFileFloat.